While a recordset is open and positioned on a row, its SELECT statement stays open, and with it a read lock on the database file. Any other connection that wants to append and commit, such as the event download, is blocked. For now the download code works around this by closing the list's set beforehand and reopening it afterwards, which is fragile and throws away the cursor's position. An open set should hold no lock between its moves, so that other connections can write and commit freely. Browsing forward through the rows must still work as before.

Today CRecordset keeps one forward-only QSqlQuery in m_query. Requery prepares and executes SelectStatement(), and Fetch calls next() and hands the live query to DoFieldExchange. The statement is finished only once next() runs out. So whenever the set sits on a row that is not past the end, the statement is mid-step and keeps the file's read lock. That is why the document closes g_pSet around the download when it is open and not at EOF, and opens it again afterwards. The root cause is that the cursor's life is tied to the statement's life.

I want to read rows a page at a time. I'll append LIMIT and OFFSET to the select, copy each row's values into memory, and finish the query before returning, so no statement stays open between moves. Reading everything at once would also drop the lock, but a large table would then sit wholly in memory. Because pages are fetched by offset, the ordering in SelectStatement has to be stable. The joined set already uses a fixed ORDER BY for this reason, but other derived sets probably need a look. DoFieldExchange can no longer take a QSqlQuery, so it will take a vector of QVariant in binding order. Derived classes such as CZq6Set have to change to match, along with any code that reads rows straight from a query. A small helper that copies a query's values makes that easy.

There are some edge cases. An empty result gives EOF at once, and BOF follows from it. If a page comes back short, I can mark EOF without another query. If a page comes back full, MoveNext loads the next page at the offset plus the page size. That page may be empty, which gives EOF. Close clears the buffer. Tests should cover stepping across a page boundary, a row count that is an exact multiple of the page size, and an empty table. They should also show that a second connection can commit while the set is open on a row.